Every j1939_read moves the event out of the reader's store before its message bytes are copied into the caller's buffer. It also looks the channel up again for each call. Reads should copy the bytes straight from where the event lies, and repeated reads on the same handle should be cheaper. A read on a handle that has since been closed or destroyed must still report J1939_ERR_HANDLE.

Today EventReader::next returns a Received<J1939Event>, moving the event out of taken_. read_event then unpacks it, and for an RxMessage copies the data into the buffer. That is a move per event only to read the bytes once. Instead I'll make next a template that hands each pending event, in place and under the reader's lock, to a callback until the callback accepts one. Events the callback declines are consumed, which fits read_event, since it already skips transmit outcomes and non-CannotClaim states. Because the template body lives in the header, I'm pulling the timed wait on turn_ended_ out into a private wait_for_turn in this file. It returns false only when the deadline passes while another reader's turn is still running and nothing new has been taken, the same condition the current loop uses.

The callback runs with the lock held, so it must stay short, and a memcpy is fine. For the caching, each thread will remember the reader its last read found, so it needs a way to learn the channel has gone. I'll add an atomic retired flag that the channel info's destructor sets before dropping event_receiver. Tests should pin down that a read after close, and a read after destroy by a thread that read before, both return J1939_ERR_HANDLE.